Calibration reports are named after the spectrum header's detector number, even when the calibration is saved under a different detector number. When the header carries no detector, the name is 0. Report names should use the number the calibration is saved under. Reports also need the geometry the efficiency is saved under, so names and contents agree with the detector file that was written.

Today report_detector returns state.spectrum.header.detector as it is. The detector file writer picks its number differently. It takes header.detector_file when that is above 0, then header.detector, then params.defaults_number. So a spectrum with a separate detector file number, or with no detector in its header, gets reports named after a different number than the file the calibration went into. I could copy that ternary into the report code, but two copies would drift apart. Instead I'll move it into a shared calibration_detector_number in the detector file module. The writer and report_detector both call it. It also floors the result at 1, because detector files are numbered from 1 and Defaults file 0 must never produce a name.

I'm also adding report_geometry. It returns the header's geometry when that is nonzero, and otherwise the Defaults file's default_geometry. Callers that name efficiency reports probably need to switch to it; that still needs a look. Tests should pin several cases. detector_file wins over detector, detector wins over defaults_number, and all of them zero gives 1. Geometry 0 falls back to default_geometry.